The help window's limits on what a page may pull in (style sheets against the selectors and length the page bears, pictures against a per-page decoding budget and a size cap, blank pictures for anything refused) exist only inside the help window. The fuzz harness therefore can't lay out and draw a page under the same limits, so its results say nothing about what the window does with hostile style sheets and pictures. Those limits should be shared, so that both apply identical rules. The window also has to explain two new refusals: nested tables with too many cells, and words too long to break into lines.

Today the help window's resource loader holds three counters: selectors left, style bytes left and picture bytes left. `page()` resets them from the `PageShape` of each new page. `styleSheet()` checks a sheet against the first two. `picture()` runs a `QImageReader` over the archive bytes. It accepts only png, jpeg, jpg, gif, bmp and ico, refuses any image over `kMaxPicturePixels` or one whose four bytes per pixel would exceed what is left of `kMaxPagePictureBytes`, and falls back to a one-pixel transparent `blankPicture()`. All of this sits in an anonymous namespace, tied to the archive and to pixmaps.

The fuzz harness now wants to lay a page out and draw it, with its style sheets and pictures answered from NUL-separated parts of the input. To mean anything, it has to apply exactly these bounds. Copying them into the harness would let the two drift apart. So I'm moving the counters, the format whitelist, the decoding and the blank picture into a `PageResources` class in the formats layer. It is built from a page's shape and address and offers `styleSheet(name, bytes)` and `picture(bytes)`. The help window keeps one as `m_resources` and replaces it wholesale with `PageResources(shape, address)` in `page()`, so nothing can carry over between pages.

The shared piece hands back a `QImage`, not a `QPixmap`. The harness drives a bare `QTextDocument`, and images are what the formats layer can produce without the screen's pixmap machinery. The help window still answers with a pixmap, because the layout draws with pixmaps and an empty answer would make Qt try the address as a file. So `picture()` here becomes a thin `QPixmap::fromImage` wrapper. Likewise, the image handler's fallback for a null resource now converts the shared blank image, since `blankPicture()` returns an image. `styleSheet` takes the sheet's address as well as its bytes. That is probably so the class can relate the sheet to the page address it was built with; I need to confirm what it does with it. `page()` now passes its address through for the same reason. `QBuffer` and `QImageReader` are then no longer needed in this file.

`PageFit` also gains two verdicts, `TablesTooFull` and `RunsTooLong`. `unshownPage` switches over `PageFit` with no default, so each needs a case and a French sentence in the same voice as the others: too many cells in nested tables, and words too long to be cut into lines. Otherwise the compiler flags the missing enumerators and the user would get a heading with no reason.

On edge cases: before any page has been loaded, the default-constructed `m_resources` has to start from the same budgets the old member initialisers gave (`kMaxStyleSelectors`, `kMaxShownPage`, `kMaxPagePictureBytes`). I need to check that its default constructor does this. Missing files still arrive as empty views, and the shared code must turn those into the blank image rather than an empty result. Refused pages reset the budgets too, although they show only the explanation.

Tests should pin these points. A page one word past the longest run is refused as `RunsTooLong` and shown with its explanation. The same goes for over-full nested tables. Pictures within the budget decode and draw, while those past the size cap or outside the whitelist come out blank. A second page's budget is unaffected by the first. Hostile pictures and oversized sheets should leave the interface responsive and memory bounded. The fuzz target should exercise the shared class through a real layout and draw, so the window's rules get fuzzed directly.